Today, withdrawing a view part's published data keys means first building a vector holding every full key string. That happens each time a status panel is destroyed or a status bar finalizes. Withdrawal should instead take the owner's name prefix plus a fixed list of suffixes. The order must stay the same: the named keys go first in the order given, then any other keys the owner published, in publish order.

Right now TNUVStatusPanel::Keys() builds a std::vector of three full strings ("<view part>_<ID>" plus "_Caption", "_Size" and "_Visible"). PublishKeys uses it by index, and the destructor hands it to FPublishedKeys.Withdraw. The status bar's Finalize and the simple view parts' KindInfo do much the same with brace lists of strings. I want the suffixes to live once, as a static constexpr array of string_view in the header, next to a KeyPrefix() helper. The array doubles as the record of publish and withdraw order, and Withdraw takes the prefix and the suffixes. PublishKeys still needs owned strings for Publish, so a small lambda appends suffix i to the prefix.

Withdraw's new overload probably builds each key by reusing one buffer. It has to reset to the prefix before every suffix, so a long suffix doesn't leave trailing characters on the next one. The test should withdraw keys with suffixes of mixed length, including one never published. It should then check the withdrawal order on the recording work item, and confirm the data context ends up empty.